The pages benchmark builds its "About" page as an empty placeholder widget, while every other page uses its real designer form. That leaves the About page out of what the benchmark measures. It should build the actual About page layout so the timing reflects all pages.

Right now PagesWindow fills its pages array with label/widget pairs, and every entry except "About" comes from UiPage<Ui::SomePage>(). "About" is a bare new QWidget, and the comment says it is built in code rather than from a .ui file. So the benchmark constructs an empty widget for that page and skips whatever the real About page contains. Since the other pages use generated forms, the clean fix is to give About its own designer form, include the generated ui_AboutPage.h header, and build it with the same UiPage helper. I won't special-case About with hand-written widget code in the benchmark, because that would drift from the application.

This depends on an AboutPage .ui file existing and being run through uic in the build. I still need to check that, along with whatever the application itself uses to build About, so both use the same form. The page order and labels stay as they are. A check should confirm the About page is no longer empty and that PagesWindow still builds and runs all the pages.